Assembling the outflow (leakage and pressure-dependent demand) terms for every junction is a hot loop that runs on each hydraulic iteration, and on large networks it costs more than it should. Each array access goes back through the model and state structures and through an index helper. The loop should do less per-element work while producing exactly the same matrix diagonal, right-hand side, flow balance, outflow lines and emitter flows as today. Solver results must not change in any way, because downstream convergence and regression outputs depend on them.

Right now `addOutflowCoefficients` walks junctions 1 through `m.counts.junctionCount`. Each iteration reaches back into `m` and `s` for `nodeHeads`, `assemblyHeads`, `pddStatus`, `emitterFlows`, `leakageLines`, `demandLines`, `nodeRows`, `matrixDiagonal`, `rightHandSide` and `flowBalance`, and every access goes through `at()`. I read `at()` as an index conversion, probably with a check, that addresses the same element as the raw index, but I still need to confirm that in its definition. If it did offset the index, switching to plain `[i]` would silently shift every access. Because the compiler can't easily prove that the writes through `n` or the calls into `leakageLine` leave those containers alone, it likely reloads each vector's data pointer on every access.

My plan is to take each container's `data()` pointer into a local once, before the loop, and index it directly with `i` or `row`. The index values stay the same, so the arithmetic is unchanged. The loop keeps writing `n.leakage` and `n.pddDemand` through the node record, and the early-out for `outflowModel == 0` is unchanged. I'm keeping this local rather than changing the containers or `at()` itself, since other code probably relies on those.

The pointers are only valid if nothing inside the loop resizes these vectors. `leakageLine` and `demandLine` (or whatever builds the demand line) take `m`, while the `isOutflowJunction`/`hasLeakage` helpers take only `n`; the ones taking `m` need a look to confirm they never reallocate state vectors. Each per-junction vector must hold at least `junctionCount + 1` entries, and `matrixDiagonal` and `rightHandSide` must cover every value in `nodeRows`. Dropping a bounds check in `at()` would hide out-of-range indices, so a debug assertion on those sizes before the loop is worth adding. A test should run networks that mix leakage, PDD, junctions below minimum pressure, junctions with a zero demand factor and junctions with no outflow model. It should then check that the diagonal, right-hand side, flow balance, emitter flows and stored lines match the previous values bit for bit.